The code behind "Save Settings" and "Load Settings" can only be reached through the buttons, because it is private. It should be possible to write the settings file to a chosen path and read one back directly, so this round trip can be tested and used without the file dialogs.

Right now SaveSettingsTo and LoadSettingsFrom are private members, next to OnSaveSettings and OnLoadSettings. They probably do the real file work once the operator has picked a path. Because they are private, nothing outside the class can run them without going through the dialogs. I want them public. Saving writes all 25 keys using the camera's gains of the moment, and loading puts the file into effect. They sit beside CheckPerformance and OnEditChanged, which are already public for the same kind of outside use. I keep the signatures as they are, bool for saving and void for loading. I don't add a separate test-only wrapper, because the path-taking functions are already the right seam.

The dialog handlers stay private, and the callers inside the class don't need to change. Some other file probably adds a test. That test should save to a temporary path and check that all 25 keys are there with the current gains. It should then change some values, load the file, and confirm the old values are restored. It should also check that saving to a path that can't be written returns false.